Starting a program detached, such as the shell opener or the launcher's plain spawns, does not go through the common child-starting routine, and that routine cannot leave a program to init. It also drops whether a failed start was in entering the working directory. The launcher needs that to report "no such directory" instead of a generic program error. Detached starts should share the one routine, leave no child of ours behind, and still return the errno and whether the directory was the cause.

Today startChild forks once and the child runs execPlanned. startOutcome reads the report pipe, reaps the child only when an error came back, and returns the error folded to positive. execPlanned already writes a negated errno when the directory cannot be entered, but startOutcome throws that sign away. So StartedChild cannot say where the failure happened. The detached path probably keeps its own failure type because of this; the launcher's spawnError reads its err and inDirectory fields.

I'm adding an orphan option and passing it through ExecPlan. In that mode execPlanned forks once more at the start. The middle child exits at once: 0 when the fork worked, 127 after reporting the errno when it failed. The grandchild goes on to setsid, the streams and exec. startOutcome must always reap the middle child in orphan mode, not only on error, or it stays a zombie. It also has to keep the sign, so startChild sets error to the magnitude and inDirectory when the value was negative. I could have kept the sign inside error, but every caller would then need to know about it, so a separate flag is clearer. The report pipe still works because the grandchild holds the write end until exec or failure. The middle child's copy closes when it exits.

Other code changes with this: StartedChild gets the inDirectory field, and spawnDetached returns a StartedChild. spawnError then reads error, and shellOpen and the launcher's spawn check error == 0. For an orphan, pid refers to a middle child that is already reaped, so callers must not watch it; that still needs a look. Tests should cover three cases. A missing workingDir must give inDirectory with the errno. A bad program must give an error without inDirectory. An orphan start must leave no zombie child.